The level editor has no way to try a level. To play what I've just built, I have to save it over my working file, quit to the game and find the level. I want to play the board exactly as it stands in a game window on top of the editor. Finishing, wrecking, Escape or closing the window should all bring me back to the editor with the board unchanged and the program still running. Trying a level must not record a replay, touch the saved progress counter or show lives, because it isn't a real game.

Today the game window knows two modes. It plays normally, where `starterTick` runs `loop::Starter` and `onLevelStart` starts the recorder. Or it watches a replay when `player_` is set. Closing it is treated as the end of the whole program: `closeEvent` sets `closed_`, stops the starter timer and emits `gameEnded`, and the loop unwinds at its next yield. Escape only closes the window while a recording plays. Otherwise it goes into the game as an input event. None of this fits an editor asking to play one level file and get control back.

I'll add a third mode to `GameWindow`, a `playTrial(levelFile)` entry point backed by a `trial_` flag. It turns off `ctx_->writesCounterFile`, points `world_.levelName` at the file and sets `world_.startMode` to `board::StartMode::Replay`. That start mode probably makes the level start directly, without the menus, but I want to confirm it. It also hides the first counter and icon, which show the lives. In `starterTick` a trial runs `loop::Game` once and then throws `game::GameQuit`, so the existing catch closes the window whether the level was finished or wrecked. I reuse that path rather than adding a separate exit. `onLevelStart` skips the recorder for a trial. Escape closes the window as it does for a replay, and the caption reads "Проверка" instead of "Тур N", since a temporary file name means nothing to the author.

The editor has to save the board to a file in a temporary folder, because the game plays files. It must never save to the author's own level. The editor also needs a menu action on F5. Closing now has consequences, because the program keeps running. A trial can reach `close()` twice: once from Escape or the window's close button, and again when the loop unwinds through `GameQuit`. A second `gameEnded` would make the editor run its return handler twice, so `closeEvent` must accept and return early once `closed_` is set. Any effect still sounding would also carry on over the editor, so for a trial I stop every effect up to `sound::kEffectCount`.

A test should start a trial with F5 and leave it each way: finishing by walking into the capsule, wrecking via the replay button, Escape, and closing the window. Each time it should check that the trial window is gone, the editor is visible, the board and bolt count are unchanged, and nothing was written to the working folder.